Every residual dipolar coupling record keeps full copies of its matched atom records for every conformer, even though the fits only ever read each pair's weight, unit vector and coefficients. The coupling lists are copied for each fit and grow as couplings are added, so large ensembles pay for copying all those atom records again and again. Records should carry only what the fits need, growing a list should move records rather than copy them, and the principal-frame coupling and gradient math should be written once so every fit computes it the same way.

Right now buildDC fills the member vectors atomI and atomJ with CORdata for every conformer and keeps them on the record. From those it derives A, rIJ, the per-pair coefficients Ai and unit vectors vi. It computes each pair's weight as pairOccupancy(I, J) / m but throws it away after the loop. The header includes the PDB header only so those atom vectors can exist. There is also a subtler cost. The class declares a default constructor and a virtual destructor but no copy or move operations, so no move constructor is generated. When a std::vector of these records reallocates, it copies every record, atom vectors included.

My plan is to make the atom records local to buildDC and keep the weight in a new per-pair vector wi, filled beside vi and Ai, and cleared and resized with them. The header can then forward-declare PDB, and the source file includes the PDB header itself. I will explicitly default the copy and move operations. All the members are strings, vectors, arrays and scalars, so the defaulted move should be noexcept. A static_assert on nothrow move construction will stop a later member from silently turning growth back into copying. I would rather do this than drop the virtual destructor, because something may derive from the class.

The projection in getSaupeD_all rotates the unit vector by the row-vector-times-matrix convention and forms the coupling and its theta/phi gradients in degrees. I will move that into a static principalFrameTerm that takes the rotation, the vector, Da, Dr, |DI| and a pair weight. getSaupeD_all passes a weight of 1.0, so its dCalc, dtheta, dphi, theta and phi keep their present values. Other fits can later pass wi[k]. I keep a function rather than copying the math into each fit, because the per-degree scaling and sign conventions are easy to get subtly different.

Everything that reads atomI or atomJ has to move to atomICount, vi or wi. That probably includes hasAtoms and any output or per-conformer code, and it still needs a look across the project. The helper divides by rho, just as the old code did, so a vector lying along the principal z axis still gives a non-finite gradient. I am not changing that here. When no pairs are found, wi must end up empty like Ai and vi.

Tests should check that after buildDC, Ai, vi and wi all have atomICount entries. They should check that wi matches pairOccupancy / m and sums to 1 for a complete ensemble. They should check that principalFrameTerm with w = 1 reproduces the old inline d, dtheta and dphi for several vectors and tensors, and that getSaupeD_all gives identical results before and after. The static_assert covers the move guarantee at compile time.